Each file writer (AIFF, WAV, raw, and the mu-law .snd writer) has its own copy of the same play logic. Every copy refuses audio that arrives before a format is set, writes the samples, and adds up the bytes written. The AIFF and WAV writers also each keep their own bit-depth-to-encoder table. The copies have already drifted. They check "configured" in different ways, and the raw writer keeps no byte count. Please merge this so the writers share one behaviour. What a user sees, including the error message, should stay the same.

Right now aiff_play, wav_play, raw_play and snd_play each repeat the same steps. Each one guards against play-before-config, calls file_write_samples with a local written counter, and maps -1 to -1; all but raw add that counter into data_length. The guards differ: AIFF and WAV test bits == 0, raw tests for a null encoder, and snd tests a configured flag. file_write_samples itself returns a long byte total that no caller needs, plus an out-parameter. In AIFF the only thing encoder_for does is pick the big-endian encoder, and in WAV it picks the little-endian one. raw_config has the little-endian choice written inline after rounding down to whole bytes.

I'll make the shared writer function own the whole play command. It becomes file_play, which takes the writer's data_length by reference and treats a null encoder as "not configured", with the same "audio sent before its format" message. Using the encoder as the signal is easier than passing in a bits value or a flag. AIFF and WAV only assign an encoder when they are configured, so theirs is null before then, and that probably holds because the writer struct is zero-initialised at init. The .snd writer always uses pcm_mulaw, so it passes nullptr until it is configured. raw needs a data_length field just to call file_play, which is harmless. Its finish path is generic, so that moves to a file_finish as well. The encoder tables go into the pcm module, along with the whole-byte rounding from raw.

Tests should check three things. Play before config returns -1 and sets the same error text for all four writers. data_length counts exactly the bytes that reached the file up to a failed block. A config of 12 bits selects 16-bit little-endian and 16-bit big-endian encoders, and raw still rounds it down to 8.